Per-window view state (the open sub-circuit path, camera, zoom, canvas size, mouse and drag) lives on the circuit or in one shared editor, so two windows on one circuit can't look at different places. Each view should own its own view state, and the tests must follow.

Today the long-name drawing test sets circuit.OpenPath to look inside the first instance and passes the circuit to CircuitSvg. That works only because the open path sits on the circuit itself. It is view state, not model state. Along with camera, zoom and canvas size, it is moving onto the per-window editor state, so CircuitSvg will take that view and read OpenPath from it. The frame contents still come from circuit.MainFrame, so the instance pointer is still taken from the circuit.

In this fixture I use the view member that the fixture probably provides, rather than calling ViewOf(circuit) the way the other editor tests do. I still need to check how the fixture creates it. The helper still has to clear OpenPath before and after measuring, so later renders start from the main frame. Its byte total should stay the same, since only the owner of the path changes, not what gets drawn.